Two tests in the code page scope suite can pass without checking anything. The exception test never asserts that the scope actually switched to UTF-8 or that the previous selection came back after the throw. The process-locale test only tries Czech, and if that locale is missing it quietly runs against the unchanged process locale. I want both tests to verify their claim, and to fail loudly when the environment leaves nothing to test.

At present, RestoredWhenLeftThroughAnException builds a CTempCppLocale, calls SetName("C.UTF-8"), throws and catches, and asserts nothing. A scope that restores nothing, or that never switched in the first place, passes just the same. I want to record whether the switch took effect: SetName returns true and is_locale_utf8() reports true inside the scope. After the catch I want to assert two things: that the switch happened, and that is_locale_utf8() is false again. If the switch never happened, the restore check means nothing, so that case has to be its own failure with a clear message and not a silent pass.

ProcessLocaleDoesNotChangeTheConversions calls setlocale with "cs_CZ.UTF-8" and ignores the result apart from deciding whether to restore. On a machine without Czech it checks the conversions under whatever locale is already active. I plan to try "cs_CZ.UTF-8" and then "C.UTF-8", and skip any name setlocale cannot select. For the first one that works, I confirm that LC_CTYPE now reports the name just selected. Then I check ansi_to_utf8 on czech_1250, wide_to_ansi of "ř" giving 0xF8, and that is_locale_utf8() stays false. After that I restore ctype_before_ and return. If neither name can be selected, the test fails explicitly. I test only the first locale that works, to keep the restore logic simple. Tagging each expectation with the locale name shows which environment produced a failure.